Several test files each carry their own private copy of the same small helpers. One is a class that makes an exact-size heap copy of a byte buffer, so a read past the end is caught by the address sanitizer. Another is a function that pulls a subject's value out as a QVariant. Others are a debug-line capture, a hand-built record body and a store lookup. The copies can drift apart, and every new test is tempted to paste them again. The tests should share a single definition of each helper, and what they check should stay exactly as it is.

In the SubjectStore test file, an anonymous namespace near the top holds two helpers. ExactBytes copies a QByteArray into a heap buffer of exactly its size, or one byte when the input is empty, because of the qMax(1, m_size). valueOf dynamic_casts a Subject to ValueSubject<int>, ValueSubject<unsigned int>, ValueSubject<float> or StringSubject and returns the held value as a QVariant, or an empty QVariant otherwise. The same valueOf appears in the IncomingDataUpdater and catalogue tests. ExactBytes is duplicated in the updater test. The preset tests roll their own unique_ptr copy and a MessageLog class, and the unit test has a storeValue function.

The problem is duplication, not behaviour. Each file compiles its own copy of the same helper, so a fix to one, such as the empty-buffer case, reaches only that file. I want one shared header under a zortest namespace holding ExactBytes, subjectValue and the other common pieces. Each test includes it. The SubjectStore tests need only ExactBytes and subjectValue.

I could keep the local names and simply move the bodies into the header. I would rather give the subject accessor a clearer shared name, subjectValue, and pull it in with a using declaration so the call sites stay short. ExactBytes I will write qualified as zortest::ExactBytes at its single use, because a bare name in a file that once defined its own class would hide where it now lives. The anonymous namespace in this file then becomes empty, so I drop it along with the include of memory, which only the local ExactBytes needed.

The edge cases are the ones the old helpers already handled. The shared subjectValue must keep the same order of casts and the same empty QVariant for an unknown or null subject. The unknown-key checks rely on that, while the check that the preset's Extra key is absent tests the subject pointer directly. The float comparisons, such as QVariant(-46.0f) and QVariant(35.98f), depend on the value coming back as a float QVariant, not a double, so the shared version has to return v->value unchanged. ExactBytes has to keep the one-byte minimum allocation for empty input, since the device and UI setters are called with exact.data() even when the size is zero.

Elsewhere, the updater test drops its Body class in favour of the shared RecordBytes and its valueOf in favour of subjectValue. The catalogue test loses its valueOf. The preset test takes the shared MessageLog with a Quiet mode and reads log.lines() instead of the member. It also replaces its hand-rolled copies with ExactBytes, which probably changes the empty-input allocation there from zero bytes to one. The unit test takes setAttributeFrame and storeValue from the shared header. The build has to compile and link the new helper header and any source behind it into every test target. That needs a look at the test project files.

No new test is needed; the existing ones are the check. The conversion table test still compares the device-side string and user type and the UI-side string. The preset load test still compares the loaded floats, ints and strings, the separate-stores test still shows that the stores do not share subjects, and the bounded-text tests still pass. If any value changes type or the sanitizer reports an overread, the shared helper has changed behaviour and must be fixed before going on.